In the read-order picker, the grid shows quantities and amounts in a different format from the documents they are copied into. Dates and names in the grid can also appear cut off. The partner-name and store-name boxes are too narrow to show a whole name. The picker should show figures with two decimals, as on the documents. Every grid column should show its values whole, and the name boxes should fit a full partner or store name.

Today TfrmReadOrder builds its client dataset without a float format, so the picker shows figures differently from the document lines. After a query, btnQryClick calls resizeColumnsToContents on dbGridFpo. That is Qt's generic sizing, which probably measures something other than the text the grid actually paints with its margins, so a date with its time can be cut. The read-only boxes edtspName and edtStoreName keep their default width, which holds only the first few characters of a Chinese name.

I'll set the dataset's float format to doceditors::moneyFormat(), the same format the documents use, so the copied lines read the same in both places. For the columns I'll use the grid's own fitColumnsToContents. It measures each value's display text plus the cell margins against the title width, in every column but the last, with a cap so a long remark cannot stretch without limit. For the two name boxes I'll set a minimum width equal to the advance of 16 wide CJK characters in the box's own font. The test should check that the first row's pqty reads "3.00" for a sale or "2.00" otherwise, and that column 0 is at least as wide as its date text.